The flip engine golden test no longer matches how the engines are driven. The grain and delay engines now take their audio buffers, their parameter store and their tempo/sample-rate context in one common shape. The flip engine's test still calls prepare, passes a separate targets struct and tempo-lock atomic, and supplies raw pointers with a single channel count. Update the test to drive the flip engine the same way, and keep the rendered golden output unchanged.

Right now render builds a FlipEngine and calls prepare with the rate and 4096. It keeps a FlipTargets value and a standalone std::atomic<float> for tempo lock. It hands process the channel pointer array, the channel count, the block length, the targets, the lock atomic, the optional bpm and the rate. The engines now share one interface. process takes a buffer description (channels, input count, output count, frames), a Store view over an array of atomics indexed by parameter, and a context of bpm and rate. So the flip test has to fit that interface.

I replace the targets struct and lock atomic with a std::array<std::atomic<float>, tamblor::kNumParameters>. A small lambda writes flipTime, overlap, inGain and outGain from a FlipTargets into the matching slots. The golden case data stays expressed as FlipTargets. I seed the store with default targets, because the old code started from a default-constructed FlipTargets and a zero lock. Value-initialising the array keeps kTempoLock at zero. Per-block settings write through the same path, and I read the lock from the store to decide whether bpm is passed or nullopt. The flip engine is in-place, so input and output counts are both c.channels. I'm dropping the prepare call rather than replacing it with reset, unlike the grain and delay tests. The engine is freshly made, and I probably need to confirm it starts in a clean state.

The test must still produce identical digests. If the golden values shift, that points to a default or an index mapping mismatch, not an intended change.